Row loops across the snow and unsaturated-zone models each compute their own column range from RowExtents, clamped to 1..NCols. The copies differ in how they cast. This invites drift and makes a fix in one place easy to miss elsewhere. The column bounds should be worked out in one place, with the same result everywhere.

In CopyHruStateRows the loop starts from 1..NCols. When RowExtents is set, it narrows that to the row's first and last, clamped with std::max(1, …) and std::min(NCols, …). The same block appears in many loops in the snow and unsaturated-zone code. Some copies cast the extents to int, some cast only NCols, and some use a ternary per bound. The behaviour is meant to be the same in every copy, but nothing enforces that. So I'm adding ValidColumns(row) on modelobject. It returns {1, NCols} when RowExtents is null and the clamped pair otherwise, and each loop unpacks it with structured bindings.

I'm putting it on the base class rather than in a free helper per model. That way both schneemodellklasse and unsatzonmodellklasse get it, and it can read RowExtents and NCols directly. The base file then needs <algorithm> and the zonetable header. Edge cases: when an extent falls outside the grid, it must still be clamped to the grid. When first > last, the loop must run zero times. A test should check both cases, and the null-RowExtents default too.